A method call carrying a large byte payload, such as a file chunk, is copied whole into the encoded message when sent to a handler within the same process. That doubles memory for every chunk. Callers within the process should be able to hand over such payloads without a copy, with the handler reading them in place. What a peer outside the process receives must stay unchanged.

Today the handler that SetMethodCallHandler registers takes a plain std::vector<uint8_t> and decodes it with decodeMethodCall. Any byte list in the arguments therefore already sits copied inside that buffer. The handler wipes and frees the buffer before calling the user handler, because the message is as large as the chunk and the handler needs room for its output. The copy itself remains the cost. Since the codec can now encode a ChannelMessage whose bytes leave borrowed payloads out and list them beside the bytes, the handler should take a ChannelMessage and decode it with decodeMethodCallMessage. Borrowed bytes then come back as BorrowedBytes pointing at the caller's memory.

The wipe-then-free step still applies to message.bytes, which may hold secrets or small inline data. Borrowed payloads belong to the caller, though, so this handler must not wipe them. The comment should say so. The messenger's setMessageHandler signature and its callers probably need to move to ChannelMessage too, which still needs checking. Tests should pin down three things: a decoded borrowed value's data pointer equals the caller's buffer, the wire form equals the owned encoding, and a malformed borrowed list is refused.